When a button's look fades between rest and hover, the halfway frame can be wrong. The removal notice's "Undo" button is the clearest case. Its two looks are opaque, yet halfway through the fade it shows lighter than both ends, a pale blue between two deeper ones, and its test is skipped for that reason. Every pixel of a fading button should sit in proportion between its two looks: fill, border and text alike. This should hold for opaque looks and for buttons that stay faint until pointed at.

In `ThemeStyle::paintButton`, a running fade mixes the "from" and "to" pictures into a transparent pixmap. The mixer uses `CompositionMode_Plus`. It sets the opacity to each look's share, `(1.0 - progress) * from.opacity` and then `progress * to.opacity`, before drawing that picture. The trouble is how Plus combines with a painter opacity. The sum of source and destination is clipped at full first, and only then does the constant opacity blend that clipped sum back toward the destination. When both looks are opaque, the clipped sum overshoots. Halfway, the result comes out brighter than either end, which matches the pale "Undo".

The fix is to give each picture its share before any adding happens. A small helper can paint a pixmap onto a transparent one of the same size and device pixel ratio, at a given opacity. That scales colour and alpha together, so the result is premultiplied and correct. The "from" picture, faded this way, becomes the mixing target. The "to" picture, faded the same way, is then added at full opacity with Plus. No clipping happens before the share is taken. For faint buttons the shares also carry each look's own opacity, so those cases should stay right. I'll leave a comment at the mixer saying why the shares are applied first.

For testing, the skipped Undo fade test can be switched back on. I also want a style test that freezes a fade at exactly half its duration. It should compare every pixel against the rest and hover grabs, for an opaque case (an object named `editorRemovalUndo`) and an outline button that highlights on hover. Each channel halfway should lie within a small margin of the midpoint.